In the member sale window, the product page's type box opens on "全部" and offers that entry alongside the three product types. For a member consumption sale it should list only the three types (销售产品, 服务项目, 公司礼品), with none chosen at the start, so the operator must pick a type. Other product pages should keep their "全部" entry and behaviour.

Today ProductPage's constructor always adds "全部" to ComboBox1 ahead of productTypes(), so index 0 is "全部" and the box opens on it. ComboBox1Change treats any index of 0 or below as the all-types case: it runs the list with the load status or the type status, depending on allTypeShowsLoad. The member setup in productPageSetup needs different behaviour, and since every page shares this code, I make it a per-setup choice. I give ProductPageSetup a boolean that defaults to true, which keeps every other page as it is, and set it to false in the member branch. When it is false, the box gets only the types, and I set the current index to -1 so nothing is selected. I do this rather than dropping "全部" for every page, because other pages probably depend on it.

The edge cases are in ComboBox1Change. Setting the index to -1 can fire the change handler, and an empty selection must not start a query, so I return early when the flag is off and the index is below 0. Without "全部", index 0 is a real type, so the all-types branch must also test the flag. Otherwise choosing the first type would go down the all-types path. The header comment on ComboBox1 needs updating too. A test should check that the box lists exactly the three types with empty current text. It should also check that choosing 服务项目 gives 0 rows with the matching status line, and that choosing 销售产品 brings the three rows back.